The file dialogs and Yes/No question boxes are not reliably Japanese. The program's own texts, the calendar and Qt's own texts elsewhere already are, but a file dialog can still show parts of Qt in English or in C-locale form. That covers the Open and Cancel buttons, the file list's column headers, the type of a folder and the modified dates. A question's Yes and No buttons are at risk the same way. This matters because users meet these dialogs when saving PNGs, PDFs and CSVs. It must also hold when the program runs under LC_ALL=C, which the suite already exercises.

The application tests already check that Qt's own texts and the calendar are Japanese: a QDateEdit's calendar reports Japanese month and day names. Nothing yet checks the file dialogs that the chart, report and CSV exports open. The same goes for QMessageBox questions such as the one asking before a CSV text would become '?'. Those dialogs hold more Qt-supplied text than a calendar does. They have the Open and Cancel buttons, the four column headers of the detail view, the type the file-system model gives a folder, and the modified date of each entry. If the qtbase translations or the locale do not reach them, the user sees English words or a C-style date in the middle of a Japanese program.

The likely cause is that a QFileDialog is not fully covered by what makes the calendar Japanese. The dialog's model probably formats dates and types by a locale other than the application's default. Under LC_ALL=C that would give C output even when the default is Japanese. It may also matter whether the dialog is the native one or Qt's widget dialog, whose texts come from Qt's translations. So I want one place that prepares every file dialog the program opens. It will live with the file-choice helpers in ui/dialogs/FileChoice.h as quil::ui::prepareFileDialog. I would rather not fix each caller, because the chart form, the report view and the others would each need the same handling and one of them would drift. I still need to check that every place that builds a QFileDialog goes through it.

For the test, I build a temporary folder holding a single subfolder named 写真. That also confirms non-ASCII names come through. I construct a QFileDialog on it, call prepareFileDialog and show it. Then I find the "treeView" child and wait with QTest::qWaitFor for the model to list exactly one row under the root index. The file-system model fills in asynchronously, so checking at once would be flaky. I give it up to 5000 ms.

Next come the expectations. The name must be 写真 and the type フォルダー. The date must match a yyyy/MM/dd H:mm shape, written as a pattern rather than a fixed string because the folder's time is whatever the clock says. If the date does not match, the failure message prints it. The headers must read 名前, サイズ, タイプ and 更新日. The dialog's QDialogButtonBox must show 開く(&O) and キャンセル. A QMessageBox question with Yes and No must show はい(&Y) and いいえ(&N). That last check needs no preparation call, since it tests that the translations are simply loaded.

The edge case that matters most is the C locale. The suite also runs as quil_japanese_under_c_locale, and the test's comment says so, because the environment locale is the most likely thing to leak into the dates and types. I close the dialog before building the message box so the two checks stay independent. I add includes for the Qt widgets, QTest and QRegularExpression, plus the FileChoice header.